When a camera view keeps the searched texts of its rows, the word filter is answered from them, but the brand filter is not. Every filter pass still asks the model for each row's brand, in the view's sorted order. On a large site that is the slow, out-of-order access the kept texts exist to avoid. Changing only the brand, with no value-searching words, does not prepare the kept texts at all. Wanted: the brand filter is answered from the kept texts as well, with exactly the same rows shown as today, including brand names that contain spaces.

Today `filterAcceptsRow` calls `checkBrand(index)` before anything else and only then asks `m_searchedTexts.containAll` about the words. So even a covered row costs a model read for its brand. `setFilterBrand` and `setFilterString` call `prepare()` and `matchAll` only when `searchesValues` says the words need it, so a brand change alone never builds the batch of matches. The brand is already in each row's kept texts, because `CameraSearchFields` lists `BrandName` last. The kept texts just do not record where that value starts.

I can't find the brand by splitting on the last space, because a brand such as "floor 1" contains one. So the reader should report the length of the last value it appends. `appendAll` notes where each value begins and returns the size minus that begin, minus the trailing space. `Span` stores this as `lastSize`. The last text then lies at `span.size - 1 - lastSize` for `lastSize` units.

I'll move the per-row test into one private `matches(span, words, cs, lastValue)`. It first rejects a row whose last text differs from a non-empty `lastValue`, compared exactly with case, and then applies the existing all-words check. Both `matchAll` and the uncached `containAll` path use it. The cache has to be keyed on the last value too, so `m_matchLastValue` joins `m_matchWords` and `m_matchCs`. An empty `lastValue` means no brand filter. A row with an empty brand has `lastSize` 0 and is rejected by any non-empty brand. Whether this exact comparison agrees with `checkBrand` in every case, including how the brand role is turned into a string, still needs a look. I'll add a `static_assert` that `BrandName` stays last, since reordering the roles would silently break this. Rows that are not covered keep the old path: `checkBrand` followed by `SearchedValues`. Both setters must now prepare and call `matchAll` whenever a brand is set, passing the current brand or words.

The test should pin down that a view filtered by brand and words matches a plain reference filter. The brand list should include an entry with a space, "floor 1". Its trailing "1" also ends other texts after a space, so only the recorded length, not a suffix or split search, gives the right answer. Case variants like "onvif" and "ONVIF" and an empty brand should stay covered.